Opening a file that has no ZIP end-of-central-directory record is slow. The search for the end record walks backward through every window of the file one byte at a time, and when no record exists it reaches the file's start. Most of the time spent opening such a file goes into that walk, and it also dominates fuzzing time on large inputs. The search should cost much less per window. Candidates must still be offered in the same order, last to first, and the stop callback must behave as it does now.

ScanEndRecords reads the file in windows. Each window is scanned from windowBytes − EndRecordBytes down to 0, checking for a 'P' and then a full Le32 match against EndRecordSignature. Each position below offeredBelow goes to stop, and offering ends when stop returns true. Doing this byte by byte in C++ code is the slow part. I want the C library's memmem to find the signatures instead, because it is much faster over bytes with no match. memmem only searches forward, so I collect the hit positions front to back and then offer them back to front. That keeps the existing order and the offeredBelow filtering.

The searched range has to match the old start positions exactly. A hit may start at any index up to windowBytes − EndRecordBytes, so the search covers that many bytes plus SignatureBytes. When a window is shorter than EndRecordBytes, the loop must not run at all. Since the signature 'P','K',5,6 has no self-overlap, stepping past each hit by SignatureBytes loses nothing. It also means the hit array can be sized EndSearchWindowBytes / SignatureBytes. Hits are stored as uint16_t, so I add a static_assert that the window is at most 0x10000. Another static_assert ties the byte table to EndRecordSignature.

The fuzz harness's expanded-input cap probably also drops to 128 KB, two directory buffers, so that records still straddle a refill. A test should cover several signatures in one window, offered highest first. It should cover a signature at the last legal start and at index 0. It should also cover windows shorter than a record and a file with no signature.